Some of the heavy flight-analysis entry points (debrief, per-fix series, flight figures, contest scoring, airspace checks) can start running with leftover wide-vector CPU state from earlier code. That probably makes their speed uneven. Each should start from a clean state so timing is consistent, with results unchanged.

Today debriefFlight and flightSeries go straight into their work: working out the altitude source, walking the fixes, and filling arrays like vario20Ms. Nothing resets the vector state on entry. My guess is that the cause is dirty upper halves of vector registers, left behind by earlier wide-vector code. That can slow the scalar and narrow-vector math that follows, in a way that depends on what ran before. The same applies to computeFlights, scoreFixes and checkAirspaces. The helper goes in one shared base header so all five entry points use a single definition. I still need to check that it does nothing on targets without that register state.

I am putting the reset once at the top of each public entry point, not in the inner loops. Doing it per call costs almost nothing. Doing it per iteration would add overhead, and compiler flags would not cover state left by library code or hand-written intrinsics. The call comes before any work, so an early return (for example, no fixes) still gets it. It is also harmless when the state is already clean. Tests should pin down that debrief, series, figures, scores and airspace results stay identical, since this is meant to change speed, not values.